Reading the stage pars file and the stage names file each repeats the same bounded-read logic: read a prefix one byte past the limit, reject a missing or oversized file, trim to size. Both should share one reader so the size rule stays consistent and cannot drift between them.

Today ReadStagePars builds a string of kStageParsMaxBytes + 1 zero bytes, calls ReadFilePrefix on "System\\StagePars.txt" with the full buffer size, returns if the count is negative or above the limit, and then resizes and parses. ReadStageNames has the same five lines with its own constant and path. The extra byte is how an oversized file is detected: reading exactly maxBytes + 1 means the file is too long. That detail is easy to get wrong when it is copied, so I want it in one place.

I'll put a helper next to FlatIndexOfStageName in the shared system code and declare it in the header. It takes the game path, the maximum size and an output string, and returns false for a missing or oversized file. Both readers then call it and parse only on true. I keep the parsers separate because the formats differ. The read flag is still set before the read, so a failed read is still not retried. Tests should check three cases: a file of exactly maxBytes is accepted, one of maxBytes + 1 is rejected, and a missing file leaves the table empty.